The binding tests have drifted into many tiny cases, each paying for its own fixture setup to check one line. Examples are the database-write no-op, the mode-count pass-through, the create-from-file failures, and a separate transform fixture that exists only to share a hook. Related checks sit apart from the scenario they belong to, which makes the suite slower to read and to extend. Please fold these checks into the scenario tests they belong with. Keep every existing assertion, or make it stricter, so coverage of create, write, query and transform behaviour does not shrink.

Today the create test checks ordering by searching the recorded calls with `std::find_if` for `QVB_Terminate` and `QVB_Create`, then comparing their positions. That is roundabout. It also allows extra calls after the create, and more than one terminate. I want to state the intent directly: `qvbfake::countOf(slot::QVB_Terminate)` is exactly one, and the last recorded call is `QVB_Create` with arguments 41 and 20. That is stricter than "terminate comes before create" and reads in two lines.

The create-from-file test already calls `QVB_GET_MODE_COUNT` to confirm the query goes to the new body. `ModeCountIsPassedOn` repeats the same call on a fresh body only to check the value. So I set the fake's mode-count result to 12 before that query and assert the count and a zero status there. That makes the standalone test redundant.

The failures test can also continue in the same body: a file the front cannot serve yields status 1. Before the length -1 case I call `qvbfake::reset()` and clear `collected()`, so that case still starts from a clean recording. `WriteDbSucceedsWithoutBackendWork` folds into the write test the same way. After a `qvbfake::reset()`, `QVB_WRITE_DB` must return status 0 and record no calls. The reset is essential, because otherwise the earlier write calls would make "no calls" fail.

The transform fixture is the largest piece. `TransformTest` exists only to install a mode-count result of 3, a `QVB_ModeIndex` hook and a `QVB_Transformation` hook that reads a member, `transformation_result_`. I can inline that setup into one `BindingTest`, with a local `result` captured by reference in the hook. The lambda lives no longer than the test, but I still need to confirm that the fake drops hooks on reset or teardown, so nothing dangling survives into the next test. The copy loop then runs `result` from 1 down to 0 and checks the same row-by-row layout and the status. After it, I set the second selected mode to 4 and run the refusal cases.

Those cases used a `std::function` prepare step only to set the mode count. A plain `modes` field, applied with `setResult` before each call, says the same thing and drops the function objects. If nothing else in the file needs `std::function`, probably `<functional>` can go too, but I'll check.

One consequence needs care. The refusal cases previously asserted that `QVB_Transformation` was never called. Now the two copies above have already recorded exactly two calls, with no reset in between. So the check becomes "still exactly 2", with a note on why. That still proves each refusal happens before any transformation request, which is what the test should pin down. The messages (null T, invalid mode count, "Mode 4 selected") and the severity-0 single report stay as they were. The same consolidation applies in the neighbouring test files: the header-trimming and embedded-NUL tests merge, and so do the principal-load success and failure tests. Each merged name should say everything the combined test now covers.